The timing-calculation test helper header defines its own recorder for engine message boxes. Other engine tests probably need the same thing, and each copy drifts. The tests should use one shared message recorder from the common shell test code. Then capturing and checking shown boxes works the same way everywhere.

Right now this header declares ShownBox and RecordedMessages next to CatalogueSession. RecordedMessages installs itself through installEngineMessages when it is built and restores the previous handler in its destructor. It keeps each shown text and caption in a `boxes` vector and also has a texts() helper. None of that is specific to timing calculation. It belongs beside engine_messages in the common shell, so I am moving it to a shared recording_messages header under engines/common/shell/tests. This header then includes that one in place of engine_messages.h.

The shared recorder is named RecordingMessages, and its vector is `shown`, not `boxes`. So every user has to change. The catalogue tests only swap the type, because their member is already called `shown`. The design-search tests rename their member to `boxes` and read `boxes.shown`. The recorder still has to restore the previous handler on destruction. It is also used at function scope in CatalogueWithoutDataSourceTest, so that matters there. I need to grep for remaining uses of texts() or ShownBox and check that the shared version provides what they need. The existing assertions on text and caption do not pin this behaviour down.